The scanner's fast path works in blocks, chunks and batches, and it is now meant to handle a string that runs past the end of a batch: when that batch ends before the piece does, the next batch should pick up at the string's opening quote. The edge tests for escaped subtitles and namespaced sound names only place their text around block and chunk edges, so a batch boundary falling inside a subtitle or a sound name is never exercised. Those cases should be covered so the handover cannot regress unnoticed.

The two edge tests in the Scan suite each walk a list of tails or names across offsets near 64, 128 and 2048. EscapesInASubtitleAtEveryEdgeOfABlock ends a subtitle at every offset from edge - 8 to edge + 8. NamespacedSoundNamesAtEveryEdgeOfABlock puts a name's colon at every offset from edge - 12 to edge + 12, once in a string and once in an object. They reach the block and chunk edges, but never a batch edge, which is where the walker's new handling of a long last string applies.

The walker is changing from an index into x->tokens to a pointer, next, that moves through them. At the end of hotrun, w->next is worked out from how far that pointer has gone. If the last token taken is a string's opening quote, the string goes on past the batch, the batch ends before the piece, and no batch began at that quote already, then the next batch starts at the quote. The plain loop no longer reads that string's text. If the offsets are wrong, a subtitle's escapes or a name's colon near the boundary could be misread or dropped. So the tests should also place that text across a batch edge.

I take 16384 as the batch edge the tests should reach and add it to both edge lists. I leave the windows, tails and names as they are. With it, an escape, a bad escape, a control character or a colon falls just before, on, and just after the batch boundary, in the same way as at the smaller edges. The test comments should now say "blocks, chunks and batches". The tried counters grow with the extra edge. I still need to check that any count they assert, and the filler for such long lines, still work out.